The game window can now be resized with F10, made fullscreen with F11 or Alt+Enter, and can show a controls card on F1. The test helper that turns key names into SDL events cannot produce these keys, so the new window and card behaviour cannot be scripted in tests.

The helper `udalosti` parses a space-separated string of key names into SDL key events. It looks each name up in a fixed table that maps names such as "Esc", "P", "F9", "Minus" and the arrows to SDLK codes. That table has no entries for F1, F10, F11 or Return. The new window tests feed it strings like "F10 F10" and "F10 F11", so those keys have to be added to the table. Enter needs a name too, because Alt+Enter is a fullscreen shortcut. How Alt would be held with it still needs checking.

I am only extending the table. The parsing and event building stay as they are, so existing test strings keep producing the same events. I map "Enter" to SDLK_RETURN and not to the keypad enter, because the main Return key is the usual Alt+Enter combination. The window tests should cover repeated F10 presses cycling the scale, F11 fullscreen letterboxing, and whether the settings keep the choice.